The update shell's QML gets its model through a context property, "updateShell", which the root view sets on a child context of its own. Each time a new update controller is set, the root view deletes the model and builds a new one. That means bindings have to follow a swapped object, and the update QML depends on a special context instead of a typed import. The update shell model should be reachable from QML as a typed singleton of its own module, one per engine. It should stay the same object when the controller changes.

Right now OrvelleApp makes a child QQmlContext, publishes the model under kContextProperty, and creates the root component in that context. The other root singletons (LocaleScope, ThemeObject, AppShellModel) are instead attached per engine through EngineSingleton. setUpdateController deletes updateShell_ and constructs a replacement, so any QML that read the old object holds a dangling reference until the context property is reset. The model is the outlier, and the swap is the fragile part.

I'll declare the model QML_ELEMENT and QML_SINGLETON in the Veltrakin.DesktopUpdate module. Its static create forwards to EngineSingleton, so the engine gets whichever instance the root view attached. The module is built into a static library with no plug-in, so the engine can't load it. The generated qml_register_types_Veltrakin_DesktopUpdate has to be called by hand. I wrap that in registerModule behind a function-local static so repeated root views register only once. Rather than replacing the object, I add follow(): it removes the listener from the old controller, stores the new controller, URL and opener, clears the dismissed banner, re-adds the listener when there is a controller, and emits changed. A null controller means nothing shows. The root view then drops its context, creates the component on the root context, and detaches the singleton in its destructor like the others.

Because QML keeps a singleton per engine, the UI test can't reuse one QQmlEngine across the languages it loops over. It needs a fresh engine each time the app is rebuilt, so the engine becomes a unique_ptr recreated after each reset. The tests should confirm that the banner and blocking screen still react after setUpdateController, and that a dismissed banner reappears after follow. The QML files that read updateShell still need a look so they import the module and use UpdateShellModel.